The splitmix64 finaliser is written out twice: once in the store-record hashing code and once, together with its inverse, in the view model that turns tree nodes into model-index ids. The same goes for the stat-timespec-to-nanoseconds conversion, which is repeated in at least two scanning files. Each helper should live in one shared place so the copies cannot drift apart. Behaviour must stay exactly as it is now.

In this file an anonymous-namespace `Mix` carries the splitmix64 finaliser: xor-shift by 30, multiply by 0xBF58476D1CE4E5B9, xor-shift by 27, multiply by 0x94D049BB133111EB, then xor-shift by 31. `HashOf` uses it to fold the record's size, the seed and the two signature halves into one hash, with separate "head" and "ident" salts. The view model keeps a constexpr copy with the same constants, plus `Unmix` and its helpers (Newton's inverse of the odd multipliers and undoing xor-shifts), and it has static_asserts on them. I plan to move the mixer and its inverse into one shared header, probably `signature/mix64.h`, as `Mix64` and `Unmix64`, and keep them constexpr so the model's checks can move with them. This file then only needs the include and the renamed calls.

The output must match bit for bit, or the stored hashes and the model ids change. So the shared `Mix64` has to use exactly the same shifts and constants. Tests should check that Mix64(0) is 0, that Unmix64(Mix64(x)) gives back x for sample values, and that a known record hashes to the same value as before. The timespec helper becomes `platform::Nanoseconds` in a shared file-times header, in the same spirit.